When rukengine is given a relative file name for --snapshot, the picture is not saved where the user expects. The engine switches into its package's working folder, so the name ends up resolved against that folder. A relative snapshot name should instead be taken from the folder the engine was started in.

Today the --snapshot argument is copied into options.snapshot exactly as given. The engine later works in its package's working folder, so a relative name like "out.png" gets resolved there when the picture is written, not in the folder where the user typed the command. The simplest place to fix this is at argument parsing, before anything changes the current directory. There I make the name absolute with std::filesystem::absolute. I use the error_code overload so that a failure is not thrown out of main. If it fails, I keep the original string, which is no worse than the current behaviour. I prefer this to remembering the start folder and joining paths at save time, because nothing downstream has to change. Absolute names pass through unaffected.

The test should run the engine with a working folder different from the test's own current directory. It passes --snapshot with a name that is relative to the current directory and asserts that the name really is relative. It then checks that a readable image appears at the expected absolute location.